Today the platform offers datagram discovery only as a single all-in-one search call. It opens a socket, sends, waits and gathers answers inside the operating-system layer. Tests and fakes can therefore only see the whole search at once, not the individual sends, and the timing, repeat and receive logic cannot be checked apart from real sockets. I want the platform to expose just the basic datagram operations: open a socket toward an address, send to a host and port, and receive with a wait. The search behaviour should live above those operations and give the same results as before.

Right now `Platform::Search` takes a whole `DatagramSearch` and returns the answers with their senders. The posix system does all the work: it resolves the address and port, sends the message repeatedly, waits and collects. The wrapper only forwards the call, and the fakes simply return canned answers. So a test like the box-finding one can only check that one search happened with its message and with `sends` equal to 2. It cannot check that each datagram actually went out or what it carried.

I am splitting this up. The platform gets `OpenDatagramSocket(toward)`, which returns a `DatagramSocket` with `SendTo(host, port, bytes)` and `Receive(mostBytes, waitMs, datagram)`, reporting a `ReceiveStatus`. The search itself becomes a free function, `Search(platform, search)`, built on top of that socket. That function is probably what the fake network now records, datagram by datagram. The alternative is to keep `Search` virtual and add the socket beside it, but that would leave two places to keep in sync. The wrapper forwarding test switches to the new call, the Answering target gets a Quiet socket, and `FindBoxes` calls the free function.

In the posix tests, the name checks move down to the socket. Opening toward "localhost" gives nullptr, and sending to "localhost" or to a port like "no-port" returns false. A search toward a name still comes back empty. I also want a test for a receive with nothing pending. With a wait of 0 it should report kTimedOut straight away, and with a short wait of 20 it should report kTimedOut once the wait ends. In both cases it must leave `datagram.from` empty.